Decoding and encoding through iconv goes wrong on some pages. When glibc rejects a code, the place it reports for the stop is not always the code at fault. For CP949 A2 E8 it moves past the code before rejecting it, and the reported position can be anywhere up to the end of the input. The U+FFFD (or '?' when encoding) then lands in the wrong place, good characters nearby are lost or mangled, and the position arithmetic can run past the input. Each bad code should become exactly one replacement at its own place, and all good text around it should be kept, in both directions.

Today IconvToWide hands the whole rest of the input to iconv and trusts the `in` pointer it gets back. On a stop it flushes what a holding-back page (1255, 1258) still has, appends kReplacement, and gives up on EINVAL as a cut-off character. Otherwise it skips InvalidSpan bytes from where iconv stopped and goes on. IconvFromWide does the same with `consumed`, computed as count minus in_left over sizeof(wchar_t). Both rest on the idea that iconv's stop position marks the bad code. For glibc that is false. With CP949 A2 E8 it advances past bytes it then rejects, so we skip from the wrong place. If the reported in_left is larger than count, the subtraction in the wide direction wraps.

I don't want to try to fix up iconv's position. I'll treat it as a hint and never let iconv see a byte outside the range I give it. The convert lambda will take an explicit [from, to) range and report a stop clamped into that range. That clamp is the only thing I read from iconv's pointer. The wide direction gets the same bound: consumed becomes 0 when in_left/sizeof(wchar_t) exceeds count.

The loop works like this. I convert from the segment start to the end in one go, keeping a mark of the output size. If that fails, I roll back: cut the output to the mark and reset the converter. Then I convert [segment, stop) again in one go. If that goes through cleanly, everything before the stop is good. If not, the stop lay past the fault, so I roll back again and restart at the segment. After that I go character by character up to and including the one at the stop. A character's length comes from the page's shape: 1 for a non-lead byte, 2 for a lead byte, 4 for a GB18030 lead followed by an ASCII digit. iconv gets exactly those bytes. If that single conversion fails, I emit one replacement and advance by InvalidSpan from that position. This is slower only around errors. Clean text still goes through in one call.

Holding-back pages need care. For a rollback to return the converter to a known state, it must be empty at the segment start. So before every segment after the first I flush. One by one, a 1255/1258 character could still be waiting for a combining mark. So after the stop I keep going one by one until I reach the end or an ASCII byte, which combines with nothing. That way no output differs from a single pass. On a rejected character, a holding-back page flushes first so the held character comes before the replacement. Other pages just reset the converter.

Cut-off characters no longer depend on EINVAL. If the shape says a character needs more bytes than are left, and those bytes could still start a character, I flush, emit one replacement and end. That covers a lone lead byte, or a GB18030 lead plus digit, optionally followed by a second lead in 0x81–0xFE. Anything else that is short falls through to the ordinary rejection with InvalidSpan. The wide direction mirrors all of this. Surrogate pairs count as one character and are tried combined. A failure writes '?' after whatever the converter holds.

Tests should pin down several cases. CP949 A2 E8 between good characters must give exactly one U+FFFD at that spot with both neighbours intact. A trailing lone lead byte and a truncated GB18030 four-byte sequence must each give one replacement at the end. On 1258, a base letter, an invalid byte, and then a combining mark must keep the held letter before the replacement. Encoding needs an unmappable character and a surrogate pair between mappable text, each with one '?' in place. Plain ASCII and fully valid text must still come out unchanged.